In the chord diagram dialog, typing past the chord-name length limit is only undone after the edit lands: the field's text is reset and the cursor is moved back by hand. Over-long keystrokes and pastes should simply be refused, while a longer name the dialog set itself can still be shortened. Tests should also be able to close the dialog the way a user would.

Today `NameEdited` runs on `textEdited`. When the text is longer than `NameFieldLimit` and has grown compared with `lastName_`, it calls `setText` with the previous text and works out a cursor position from the length difference. `lastName_` is updated from `textChanged`. So the rejected edit briefly enters the field before being reverted, and the cursor arithmetic is fragile. Going through `setText` probably also upsets the line edit's undo history. A `QValidator` refuses the input before it is applied. I'll keep the same rule: a result is Invalid only when it is over the limit and longer than the text currently shown. The validator tracks the shown text through `textChanged` and holds the limit by reference, so later changes to `NameFieldLimit` still apply. Programmatic `setText` is not validated, so names the dialog writes itself still get through. Once the validator is in place, `NameEdited` and `lastName_` can go.

I'm also making `done` public. Its comment says every way of closing keeps the settings and restores the tempo, and I want the dialog-running code or a test to close it exactly that way. Tests should check four things. Typing or pasting at the limit leaves the text unchanged. An over-long name the dialog set can be shortened but not lengthened. Undo still works. Calling `done` restores `SavedTempo`.